The store's two pack carousels find the store screen to report to by looking up whichever store screen is currently top of the screen stack. Because of that, they depend on a global lookup and on store-internal screen headers. They should report instead to the store screen that actually owns them, and only while that screen is on top. That makes the dependency explicit and keeps a carousel from updating an unrelated screen.

Today every callback that touches the screen goes through detail::topStoreScreen(). That covers changeProductTitle, changeProductStatus, changeProductMessage, showPackImageList, the tap handlers and the animation-finished paths. It hands back whatever store screen is top-most, so the carousels need VXStoreViewController and detail/StoreScreens. They never know which screen created them. I want each carousel to hold its owner and ask it directly. I'll declare a small owner interface, forward-declared in the header, and hold it as a weak_ptr so the carousel doesn't keep the screen alive or form a cycle with it. The owner still has to be top before we call into it, which matches the old behaviour. So ownerOnTop() locks the weak pointer and returns it only if isTopScreen() is true, and null otherwise. The call sites keep their "if screen" shape.

The owner is passed through create() and set before adopt(). The comment on the small carousel's create() says filling the carousel already reports, and in the big carousel, loading starts right after adopt(). An owner set later would miss those first reports. A defaulted empty owner keeps existing callers compiling, but those carousels silently report nowhere. Callers and the owner interface itself still need checking. Tests should pin down that nothing is reported when the owner is gone or not on top, and that the title and status reach the owner on the initial fill.